After a station's Work.db is restored from an older copy, its events that belong to no shift stop matching the office's. The office may keep such events that the station no longer has. New events on the station may also reuse keys the office already holds, and those are then never sent. The office's copy should always equal the station's, including these events with no shift, even after a restore. Later syncs then settle the difference on their own instead of leaving the two sides apart for good.

Today, in Sync, events whose DutyID is NULL are sent incrementally: `work.NoShiftEvents(officeNoShiftEvent)` reads only station events with a key above what the office already has. That works while the station's history only grows. After a restore it breaks. The restored station may lack events the office still holds. It may also write new events under keys at or below the office's mark, and the incremental read skips those every time. Comparing one high-water key can't tell growth from a rewritten history.

So I'll compare the full key lists. I'll read the office's duty_id IS NULL keys for this station in key order, and add a small reader method on the station side that returns the Events keys with DutyID NULL in ascending order. If the office's list is a prefix of the station's, the office is simply behind, and the old incremental send from officeNoShiftEvent stays. If not, I'll queue an amend row with no duty and the events flag set, and send all such events from key 0. The office function then has to handle a NULL duty_id in in_amend. It should skip the version conflict check for that row, delete the station's no-shift events before the inserts, and leave that row out of shift_events. If the station has no Events table, its key list is empty, so any office rows make it a non-prefix and get cleared. The check looks at keys only, not row content.

A test should drive a seeded station through fills, restores from older copies and killed syncs. After every sync it should assert that the office equals the station, and the comparison should name the rows that only one side has.